The sub-screen UI tests (controls, credits, options) move the real mouse pointer on whatever X display the test run happens to use. That can disturb the person's desktop, and it can make the tests flaky when other tests or programs share the display. Each test should move the pointer only on an X display of its own.

Today SubScreenStateTest::SetUp makes a VirtualPad, calls Game::Init, and parks the pointer in a corner where no screen has a button. All of that happens on the inherited DISPLAY. So the pointer moves land on the shared display and can collide with anything else running there. The level-select test and the new play-through test get a private X server, and this fixture should work the same way. I give it a PrivateXServer member declared before mPad. Members are built in declaration order, so the server exists before the pad and before SetUp runs, and it is torn down after them. I don't set DISPLAY by hand in the fixture. The support class presumably points the process at its server, but I should confirm that.

SetUp should assert IsRunning first, so that a missing X server fails loudly instead of quietly falling back to the user's display. A test should pin down that the fixture refuses to continue when the server is not up, and that the existing pointer-driven button tests still pass on the private display.